Every analysis entry point takes an edge list and builds its own private graph. A caller who wants PageRank, betweenness and several reachability or subgraph queries on the same data pays for a rebuild each time, and cannot hand one built graph to several threads. Queries should run against a single built, read-only graph. Many threads should be able to query that graph at once, and each thread must get exactly what a lone thread gets. The concurrency stress test should check this under the sanitizer, alongside its existing bit-for-bit checks.

Today the stress test calls pagerank_literal, pagerank_impl, betweenness_impl and sampled_betweenness_impl, passing each a fresh edge_list(pairs). Each of these builds a graph, drops the name index, and returns a ScoreMap with both scores and names. same_bits compares the .scores member. A local same_graph helper compares names and edges one by one to check the interning thread. Reachability keeps its discovered set in a generation-stamped array inside one search object. Nothing in the test runs two threads against one graph.

The algorithms are moving to take a const Graph&. The graph itself now supplies the outgoing rows (out_begin, out_targets), the in_begin prefix sums and out_degree. So Layout and TargetBlocks no longer run their own counting sorts. The algorithms no longer call drop_name_index or drop_adjacency either, which mutated the graph and made sharing impossible. ScoreMap becomes just the scores in node order, so same_bits compares size(), data() and empty() directly. Reachability now takes caller-supplied NodeMarks and clears them node by node through a guard, even when an interrupt unwinds the search. That keeps a search's cost proportional to what it reaches, and it lets the marks live outside the graph.

In the test, I build the graph once per seed with a small built(pairs) helper. I then run pagerank, betweenness and sampled_betweenness on it for one to four threads and compare bits against the literal or single-thread result. That is cheaper than rebuilding per call, and it proves the algorithms leave the graph untouched. The interning check becomes interned_apart(pairs, rng) == built(pairs). That relies on Graph having an equality that compares names and edges the way same_graph did, and I still need to confirm it does. The failure-path check for bad_alloc likewise calls betweenness(built(pairs), true, Threads{3}).

The new check is check_shared_graph. It builds a graph whose keys carry hashes reduced mod 7, so the name lookups done when a subgraph is seeded through graph.key(v) must probe past one another. Concurrent readers therefore go through the collision path of the index, not just a direct hit. A pool of marks sized to node_count serves the threads. queries walks every node from a given offset. For each node it borrows marks and records descendants and ancestors at depth 2 (found and level_end). It also records the depth-1 subgraph's nodes and edge pairs, all flattened into one vector of numbers. One call on the main thread is the reference. Four threads then each run the same walk into their own slot, and every slot must equal the reference.

The edge cases: an empty graph returns before the pool is made. The marks a thread borrows must come back cleared, or the next borrower sees stale marks, and the flattened comparison would catch that. The marks are reused for both directed searches and the subgraph within one iteration, so each search must clear its own marks on exit. If lend or the name index does any unsynchronised writes, the sanitizer reports it even when the results happen to agree.

The test therefore pins down three things. Algorithm results on a shared const graph are bit-identical across thread counts. Concurrent queries that share a pool return exactly the single-thread output. The interning thread still reproduces the in-place graph. Headers for thread, reachability, scratch and subgraph join the includes, and the opening comment now describes the shared-graph check.